The X11 frame-window tests fail at setup when they run right after a virtual X server is launched: the first display connection is attempted before the server answers, so the fixture gives up. They should wait briefly for the display to come up, and teardown should not act on a missing connection.

Right now SetUp in X11FrameWindowTest calls XOpenDisplay once and asserts the result is non-null. When a virtual server has only just been started, that single call can come back null even though the server would be ready a moment later, so the test fails for the wrong reason. I want to retry the open in a loop, sleeping 100 ms between tries with usleep from unistd.h, for up to 50 attempts (about five seconds), and keep the existing ASSERT_NE with its "needs an X display" message if it never connects. That is simpler than adding readiness checks to whatever launches the server.

There is an edge case in TearDown. When the assertion fails, SetUp stops early but gtest still runs TearDown, and the current code passes display to XCloseDisplay without checking it, which is probably a crash on null. So TearDown should return early when display is null. The test to pin down is that the fixture connects once the server is ready and reports a clear failure otherwise.